The source does not match the project's formatting rules. Some lines run past the column limit, and some short bodies are split across lines when they would fit on one. Reformat the code so a formatter check passes cleanly and stays clean, with no change in behaviour.

In record_file_name, the snprintf call that builds the "record/rd%d-%d-%d-%d-%d-%d.rec" name has a continuation line that packs the month cast and the day cast together. That line runs past the column limit the rest of the code follows. The arguments are correct. Only the line breaks are wrong. I will rewrap them the way the formatter would: the month cast on its own line, the day cast followed by hour and the minutes cast, then the seconds cast on the last line. The format string, the argument order and the hour computed with +8 mod 24 stay exactly as they are.

The same kind of drift shows up across the tree, in both directions. Some lines are too long, and some short functions or switch cases are split when they would fit on one line. So this is a project-wide formatter pass, not a one-file edit, and I will keep every file to whitespace-only changes. The only check needed is that the build output is unchanged and that the formatter reports no further differences. A recording file name test would still give the same string.